The login throttle tests depend on real time. They sleep past the window and assume that calls made back to back land inside it. On a slow or loaded machine they can be flaky or slow, and they cannot check exactly where a window ends. The throttle's notion of "now" should be settable by tests, while production keeps the steady clock and existing callers need no change.

Right now `LoginThrottle::begin` and `end` each read `Clock::now()` directly, and `Clock` is `std::chrono::steady_clock`. That value feeds the sweeps and the settling of failures, so every window and every slowdown turn follows real time. The test for the window end has to sleep 400ms against a 300ms window. It also relies on its failed attempts running quickly enough to fall inside the window. Nothing can check the boundary itself, for example that 299ms in is still blocked and just past 300ms is not.

I'll inject the clock. The constructor takes a time source as a `std::function` returning a time point, defaulting to `Clock::now`, and stores it as a const member. `begin` and `end` read time only through it. Putting it after the slowdown with a default leaves every existing call site as it is. A virtual clock interface or a template parameter would be heavier than this one call site needs.

The time is read before the mutex is taken, as it is today, so a test clock needs no locking of its own. Tests should use a manual clock that they advance, and pin down that the limit still holds 299ms in and is lifted 301ms in. The many-address turn test should move to the same clock in place of any sleeping it does. Production sweeping logic stays as it is.